Once the settings store has met any error (a hand-edited line without "=", or a write that failed while the folder was missing), every later write is reported as failed, even when it was stored. The hardware-acceleration switch then puts its old choice back each time. A write that succeeds should report success.

Today KVSettings::setString writes the value, calls sync() and returns true only if _settings->status() is QSettings::NoError. That status is sticky. It keeps the first error the object met in its life, so an unreadable line at first load, or an earlier failed write that has since been mended, makes every later write look like a failure. Clearing the status is not possible, and I don't want to drop the check, because a real failure still has to be reported. When the status is not NoError, I will delete _settings, reopen it with open(), and read the key back in its group. If the fresh object holds exactly the text written, the write counts as stored. Otherwise the existing warning and false remain.

The tests should pin down both cases. In the first, a store whose folder vanished fails a write, and once the folder is recreated the next setHwAccelOff(true) returns true and the file holds VIDEO/HWACCEL = OFF. In the second, a file with a line lacking "=" reads hwAccelOff as false, and then accepts writes in both directions.